When an AAC radio stream announces no bitrate, neither through the icy-br header nor through the demuxer, the fallback bitrate derived from the first frame can overflow 32-bit arithmetic and report a wrong or negative kbps. The estimate should stay correct for every plausible frame size and sample rate.

Start picks kbps_ from three sources in order: the icy-br header if it is positive, then demux_.Kbps() if that is positive, and otherwise an estimate from the first frame, frameBytes * 8 * sampleRate / kFrameSamples / 1000. The estimate probably runs in 32-bit int, and the product frameBytes * 8 * sampleRate can pass the int32 limit before the divisions bring it down. With a 48 kHz or 96 kHz stream, a few thousand bytes per frame is enough. That is signed overflow: undefined behaviour, and in practice a garbage or negative bitrate.

I will widen the first operand to int64_t so the whole product and both divisions happen in 64 bits, then narrow the result back to int32_t. After dividing by kFrameSamples and 1000, any realistic value fits easily. I could reorder the divisions instead, but that loses precision early. I will pull the estimate into a named local, framed, so the selection chain becomes easier to read. The priority order and the condition for each source stay the same. A test should feed a large first frame at a high sample rate with no icy-br and no demuxer bitrate, and check that kbps_ is positive and matches the exact 64-bit result.